The curl error mapping in outcome_of packs each case label and its return onto one line. The rest of the source now follows a formatting style that puts each return on its own line under its labels. The header's enum comments and the URL tests are being brought into line with the same formatting pass. The switch should be reformatted to match. Behaviour must not change: every CURLcode has to keep mapping to the same HttpError outcome, so a program still sees the same number on Linux and on Windows.

Today outcome_of switches on a CURLcode and returns one of the HttpError values. Some labels carry their return on the same line, such as CURLE_UNSUPPORTED_PROTOCOL to http_error_unrecognized_scheme. Others stack several labels, like the TLS group ending in CURLE_SSL_PINNEDPUBKEYNOTMATCH or the reset group ending in CURLE_GOT_NOTHING, and then put the return after the last label on that same line. The default falls through to http_error_other. The mix of inline and stacked labels does not match the layout the formatter produces elsewhere. The same pass is realigning the trailing comments on the HttpError enum and HttpUrl, and rewrapping long EXPECT_EQ lines in the URL tests.

I want every return on its own indented line beneath its case labels, the default included. Fall-through groups stay exactly as they are, so grouped codes still share one return. I am not reordering cases, merging groups or turning this into a lookup table. A table would read more compactly, but it would change more than formatting and would need its own review for missed codes. This should be a pure whitespace change. The only thing to watch is that no label moves to a different group while the lines are split. For example, CURLE_COULDNT_RESOLVE_PROXY must still fall into http_error_name_not_resolved, and CURLE_WEIRD_SERVER_REPLY must still fall into http_error_invalid_server_response.

No test needs to change, because behaviour is identical. The existing suite should still build and pass as it did. If there is a test of the curl mapping, it should still check one code from each group, including the shared fall-through cases and the default. It is probably worth running the formatter over the whole file afterwards to confirm it leaves this switch untouched.